Opening a small compressed log file (.vuc) can use gigabytes. A 3.6 MB file whose one log claimed 89 million samples over 65,535 blocks took 4 GB to read and 9.8 GB to draw. A file cut after its first block, claiming 16 million samples, also reserved room for all of them before noticing the cut. Such files should be refused early with a clear message. Separately, cabinet member names stored without the UTF-8 flag all read as U+FFFD. They should read correctly, and names we write should show correctly in other tools such as cabextract.

Today the compressed log path unpacks the cabinet member and only then parses the log body. So nothing stops a member from claiming a huge size, or a log from claiming a huge sample count, until memory has already been spent. The files table gives each member's unpacked size, and the folder gives its block count. A block of MSZIP stands on its own, so a file of a few megabytes can honestly unpack to gigabytes of zeros. The reader believes those numbers and allocates for them.

The fix is to refuse counts that no log can have before anything large is made. Two bounds can trip. A member that unpacks past the log file limit should get "The compressed file unpacks to more than any log file can be (limit 512 MiB).". A log claiming more than kLogMaxSamples should get TooManySamplesText(), even when the member itself is within the size limit. 12,289 blocks of 32 KiB stays under 512 MiB, so the sample check alone has to refuse that case. A million samples in 733 blocks must still load, with exactly that many samples.

Capping one allocation would not be enough, because a draw after reading would still multiply the cost. The body should be parsed as pieces come out of the cabinet, and the streaming body reader tested elsewhere with pieces of any size suits this. The member's size claim should also count only as far as its data blocks are really present. A cut file must end in "The compressed data is damaged or incomplete." from both ListCabinet and ParseLogFile, without reserving room for 16 million samples first.

A related hole is where the tables are checked. The validation can read one offset while the library reads another. A header pointing the files table at a harmless copy let the unpacking believe a 3.5 GB claim from the real table. Both ListCabinet and ExtractCabinet should check the table the library actually uses, and reject a mismatch as damaged data.

For names, only those whose attribute carries the UTF-8 flag should decode as UTF-8. Other names come from the packer's code page, ours being Windows-1250. A name flagged UTF-8 that fails to decode is a damaged table, not a replacement character. The writer must set the flag on the names it stores, so that cabextract -l under a UTF-8 locale prints the Czech name as meant. The firmware package reader probably shares this decoding, and it needs a look too.

The tests need a compact way to build huge members. I plan a helper that packs a first block plus one zero block with our own writer. It then repeats the zero block and patches the folder's block count at 36+4, the member size at the files table offset, and the cabinet size at offset 8. One loop covers three cases: over the size bound, over the sample bound, and within both. Further tests cover the legacy names 0xE9, 0xE8 and 0xEA reading as é, č and ę, a broken UTF-8 name, the relocated files table, and the cut file. I will also reflow the overlong VisitCabinetMembers lines in the existing writer test.